When two users work on the same server database and both drag one stock item or licence to another location, the app neither notices nor handles the clash. Moves should check that the item is still where the tree showed it. If another user moved or removed it first, the user should get a clear conflict message instead of an internal error or a silently overwritten move.

Today MoveStockLic does everything with no transaction and no locks. For a licence group it first picks a licence id with firstLicenceOf. Then MoveItemToLocation moves that item. Nothing holds the row between the lookup and the move. Another user can move the same licence, or the last one in the group, meanwhile. Our move then works on stale data, or the lookup fails and shows "Internal Error: Getting a single Licence ID" even though the real cause is a concurrent change.

I'll declare two private helpers next to moveOne in the header, then run the move inside a retried transaction. The first, holdItem, locks a stock or licence row and checks that it still stands at the location the tree showed. It reports RemovedByAnotherUser or ChangedByAnotherUser when it doesn't. An unknown location, or 0, is not compared. The second, lockLicenceOf, picks a licence of the group, locks it and reads it again, returning none when the group is empty. On a server, that empty case becomes a conflict rather than an internal error.

Tests should cover three cases. A stock item moved elsewhere before the drop must give the changed-conflict. An item deleted meanwhile must give the removed-conflict. A licence group emptied meanwhile must give the conflict on a server and still give the internal error locally. In each case no history row may be left behind.